Printer orientation currently goes through three forms: the scale's QPageLayout orientation, a home-grown portrait/landscape enum on the printer, and a 0/1 index used by the print commands and the PDF export. Every boundary converts between them, which is error-prone. Orientation should be one thing, Qt's page orientation, carried end to end.

Today TPrinter::SetOrientation takes TPrinterOrientation. TSystemPrinter's DeviceOrientation and SetDeviceOrientation translate to and from QPageLayout with ternaries that map anything not Landscape to Portrait. Above that, the print functions take an int index. ApplyOrientationChoice maps 0 and 1 and silently ignores any other value. The form and the exporter each rebuild that index from a QPageLayout::Orientation they already hold. The scale description already stores QPageLayout::Orientation, so the intermediate enum and the index add nothing but conversions. I'll make the printer interface take and return QPageLayout::Orientation directly and pass it straight to setPageOrientation.

The TPrinter subclasses, the PDF file printer and any test doubles, probably need their overrides switched too. PrintScale, PrintExactScale and PrintCalibrationPage should take the orientation and call SetOrientation. The form should pass Scale().Orientation, and the exporter should pass options.Description.Orientation. The form's radio group needs a mapping in one place instead of inline. Tests comparing against TPrinterOrientation must compare against QPageLayout::Portrait.